The calculation report leaves out the verdict and the warnings of a run. This affects the CLI session report and the duty report, which each fill the report input separately. Both should state the verdict and list any warnings. They should be filled the same way everywhere so the outputs cannot drift apart again.

Right now SessionReportLines fills a TReportInput field by field: engine, pallet texts, GOST edition, series flag, seed, rows and time. The duty path's dutyReportText does the same with its own copy, and it already differs, since it sets neither Series nor Seed. Neither copy passes the verdict or warnings from TCalcFlowResult. So when BuildReportLines learns to print them, these callers would still print nothing unless each one is edited again.

I'd rather have one shared builder, ReportInputFor(engine, flow, result, time), and let both callers use it. It takes Series from flow.Series instead of the separate series argument. That should match, because the options come from session.FlowOptions(series), but it's worth checking that FlowOptions really sets it. The time fallback to the current time stays with the caller. A test should check that the session report contains the verdict and warnings lines for a series run. It should also check that a plain run without warnings adds no extra heading.